The exact, chunk-independent sum types (the exact double sum, the pending point, and the per-pass block sums) live inside the fitting-plan header, so any other code that wants sums over the points that come out bit-identical under any chunking must pull in the whole fit planning API. They should be usable on their own, with fitting behaviour unchanged.

Today this header declares ExactSum, which holds a sum of doubles exactly as 32-bit digits of the value times 2^1074 with a pending-addition counter. It also declares PendingPoint and BlockSums, which hold a pass's totals over blocks of kMomentBlock points plus the points of part-covered blocks waiting for the chunks that hold the rest. They sit between PlanFit and the moments section, and only that header can offer them. I want to move them, unchanged, into a header of their own, pass_sums.h, and include it here so everything that used them through this header still compiles. The moments code below still relies on them, so the include has to come before that section.

Copying the declarations elsewhere would risk two definitions drifting apart. One home, included here, keeps a single definition. I need to check where kMomentBlock is declared. BlockSums' comment refers to it, and code using it may need to see it from the new header. The new header needs <cstdint>, <cstddef> and <vector>. A test should show that summing in chunks still gives bit-identical totals in any grouping, and that fit results stay the same.